The additional data written to the node-record table can come back wrong. A value longer than the table's TEXT column holds is cut silently, and a tab or other control character in a field ends up in the stored record. Journal keys whose 24-character cut ends in a blank lose all their records, because the table drops trailing blanks. Values entered anywhere should fit a record. Stored text should hold no control characters, and a journal entry whose cut title ends in a blank should still be found and checked for clashes.

RepairViewGroup joins the journal's position, ";" and the title, then cuts the whole to 24 characters. If that cut ends in a blank, the key keeps the blank. The table does not keep trailing blanks, so a later load with that key matches nothing. KeyTakenBy compares against such keys and misses clashes too. I plan to have RepairViewGroup drop the trailing blanks after the cut, so the key matches how the table keeps it. Trimming at lookup time instead would have to be repeated at every place a key is compared. The test should pin "0;123456789012345678901" for a title whose cut ends in a blank. It should also pin that KeyTakenBy finds the stored entry when a new title cuts to the same key in the same journal, and finds nothing from another journal.

For length, I give the TEXT width of 254 a named constant, kValueLength, in this header. The page's line edits can then cap their input with it, and the command-line assignment parser can refuse longer values with a clear message, so nothing is cut silently. SaveMain and SaveEntry should store control characters as blanks. The test should show that "Service\tLtd" is stored as "Service Ltd". I still need to check that the save code outside this header actually does the substitution. The header comments must state both rules.